Each APDU exchanged with the virtual card over the vpcd socket costs tens of milliseconds. Most of that is TCP waiting on delayed acknowledgements, because length prefixes and payloads travel as separate small writes. Exchanges should take only as long as the card itself needs, so that multi-APDU operations stop feeling sluggish.

The serve loop in VpcdCard::Serve sends each answer as two writes: the 2-byte big-endian length, then the reply bytes. vpcd does the same thing toward us. With Nagle on one side and delayed ACK on the other, the second small write waits for an acknowledgement that the peer holds back. That stall repeats on every message. I fix our outgoing side by putting the two length bytes in front of the reply buffer and making a single writeAll call, so length and answer go out in one segment. I use this instead of setting TCP_NODELAY on our sends, because one segment also lets vpcd read the whole message at once.

I can't change how vpcd writes. So in readAll I set TCP_QUICKACK after every successful recv. Linux clears quick-ack mode again over time, which is why it goes in the loop and not once at connect. The length has to be computed from reply.size() before the insert. A test should check that length prefix and answer arrive together and are correct, including for long replies above 255 bytes.